The extracted statistics carry zone names and counters but none of each zone's state: type, serial, loaded, expires and refresh. Operators want that state for every zone of the default view, kept as the server writes it. A document whose state texts are huge should be refused whole, as one with too many zones is, rather than kept in part.

Today ZoneCount bounds only the number of zones and their name bytes, and StreamedZones keeps only the packed zones map in document order beside its ZoneCount. I want a per-zone state map alongside it. For each field in ZONESTATEFIELDS, it takes the first child's text, empty when the element is there with no text, and skips fields the zone lacks. Zones with no field at all are left out. Texts are stored as written, without trimming, so " 7 " stays " 7 ". Other children and extra copies of a field are ignored. I add a statebytes tally and an addstate check against MAXZONESTATEBYTES, so a few zones with enormous serials throw Failure instead of growing without limit. A separate bound fits better than folding the texts into the name budget, because name and state sizes differ.

A shared zonestate function over a Tree lets the schema 2 path and the schema 3 streaming path build states the same way. That also means new keep paths, a ZONESTATE case, and probably a larger index bound. A document with no states should get no zonestate section, which probably needs the dropunfilled step. Tests should pin the field order and verbatim texts, first-of-two behaviour, other views being ignored, the missing section, the refusal of oversized texts, and the recorded releases.